When I open a big photo library, pick another album and then go back to the whole library, the window freezes while the library's image list is worked out again on the GUI thread. Only the first showing after a load is fast today. Returning to the library, camera roll or photo stream should be as smooth as the first showing, and the benchmark should report how long that stall is.

Right now the load's worker computes only the images of the first album under "library", and the view keeps them in an optional that it resets after the first selection. Every later selection, including coming back to that same album, calls getAssetsForAlbumWithId on the GUI thread. For the whole library, the camera roll or the photo stream, that list is as big as the library itself. I want the worker to list every such whole-library album in the "library" and "streams" groups and hand back a map from album id to images, which the view keeps for the reader's life. This is better than just keeping the first-album cache without resetting it, because the camera roll and photo stream are just as heavy. Caching every album is not needed: the small ones are cheap to list. It also only holds up because listing these albums sets no album name on their images, so the cached answers stay correct.

The view's selection handler should read from the map when the id is there and otherwise fall back to the reader. The benchmark needs a new measurement for this. It selects the first child of the last outline heading, runs events, then reselects the first library album, and records the longest event-loop gap. It gets the outline through albumOutlineView(). A test should check that the map is filled for the library, camera and stream albums.